Printing a cure plan currently takes a screenshot of the on-screen figure area, clipped one pixel short on each side, buttons and layout included. The printout should instead get a clean picture of just the two body figures with their marks and overlays, drawn straight from the figure model. That way the print no longer depends on how the widget happens to look on screen, and the printout path can be built and tested without a live widget.

Right now FigureArea::paintedArea makes a QPixmap one pixel smaller than the widget in each direction, fills it white and calls render on itself. Everything inside the area goes into the printed figure. It is non-const, it is tied to a visible widget, and it is a QPixmap, which needs a GUI context. The printout code and its test are both forced to deal in QPixmap. I want a const paintedFigures that returns a QImage painted directly from m_model by a painting helper in the non-UI plans layer. To do that, BodyArtwork and FigureMarkStyle move there too, since the helper needs them.

The geometry has to come from one place, otherwise the screen and the print will drift apart. So the panel size, the picture offset and each panel's origin should all be supplied by the helper. FigurePanel uses them for its fixed size and its label geometry, and FigureArea uses them to place m_front and m_back, rather than computing width plus 6 by hand. The call sites also change. TRihaPlanForm::PrintPlan takes a QImage, and the header moves to QImage. The printout test builds its figure as a QImage. A test should check that the painted image has the expected size for both panels, and that marks land where the on-screen panels show them.